The undo/redo and A/B compare test file fails to build cleanly with GCC 12 at -O2. The helper that joins the live program record with the system bytes triggers a false array-bounds warning. That breaks warning-as-error builds, so the helper should compile without the warning and still return the same bytes.

Today the Image helper builds its vector from the live program record, taken with ProgramRecord(0), and then grows it with insert to append systemBytes. The result is what the amplifier is sent, and the tests compare it byte for byte. GCC 12 at -O2 reports an array-bounds problem on that insert path. The code itself is correct, so this is a false positive, but a warning in a test file still fails a strict build. I'd rather reshape the code than add a pragma or turn the warning off for the whole target, because a suppression could hide real problems elsewhere.

So I size the vector to the two lengths summed up front. Then I copy the live bytes into it, and copy the system bytes to the position where the first copy ends. The order and the contents stay exactly the same. The helper now uses std::copy, so I include <algorithm>. A short comment should say why the vector is sized first, so nobody reverts it to insert. The existing tests that use Image already pin down the byte order, so I need no new test. A clean GCC 12 -O2 build is the check.